The program's windows show no icon of their own, only a generic one. On Linux desktops the running windows are also not linked to the program's menu entry. Every window should carry the Dorvana picture, and the desktop should recognise the windows as belonging to Dorvana.

In setUpApplication I already set the application name ("Dorvana 1.5") and force a Russian default locale. Nothing sets a window icon, so top-level windows and dialogs fall back to the platform default. Nothing names a desktop file either, so a Wayland or X11 shell cannot match the windows to the menu entry. The toolbar actions elsewhere are moving from style standard icons to SVGs under ":/icons/", so the program's own picture belongs in the same resource set as ":/icons/dorvana.svg". I set it once with QApplication::setWindowIcon, not per window, so every window, including later dialogs, inherits it.

I also call QGuiApplication::setDesktopFileName with "com.quilbex.Dorvana". The installed .desktop file probably needs to carry exactly that base name, and I still need to check that the packaging matches. The resource file must list dorvana.svg, or the icon, though not null, silently draws nothing. A test can check that QApplication::windowIcon().pixmap(16) is not null and that desktopFileName() equals the chosen id.